The picker's "Fits" view can only say yes or no for each item. That is misleading when a candidate's own attributes are missing or only guessed. Those items should show as in doubt, not as fitting or not fitting. The answer should also be cheap to ask for every item of a long list while the picker reads it. A list whose attributes can't be read should never hide anything.

FitWarnings already tracks the chosen parts per row, in m_parts, and rechecks them when a row changes. What the picker needs is a per-item check it can call for each id. I'll add a fitCheck(row) that reads the category's attributes once through PartAttributeTable. It turns each entry into Compatibility::Facts and captures those, plus a Compatibility::Fitting built from m_parts and the row, in shared pointers. That way the returned closure is cheap to copy, and it doesn't depend on later changes to m_parts. It maps the three-way verdict (Fits, Unsure, DoesNotFit) onto ItemFit. An id with no facts is judged against an empty Facts, so the rules can call it unsure rather than silently fitting.

Edge cases: an out-of-range row, a closed store, or a category that fails to read or is empty all return an empty check. "Fits" should help, never hinder. The Unsure verdict depends on the checker telling a candidate's own lack apart from the other rows' lack. A missing board socket makes every processor alike, so it must not make any of them unsure. Tests should pin down fits/unsure/no for an own socket that is unknown or only guessed, a board socket that is unknown, and rows the rules don't involve. The benchmark should cover asking once per item while the list is read.